In the result grid, a cell holding a huge value, such as a megabyte of text, freezes the window for seconds. Hovering it, measuring its column or reading it through accessibility lays out the entire text. The tool tip and accessible name should carry only a readable beginning, and copying should still give the whole value.

Right now `data` answers `Qt::ToolTipRole` with `Qt::convertFromPlainText` of the full cell text, for header cells and data cells alike. When no accessible text is returned, the accessible name probably falls back to the display text, which is also the full value. The delegate's paint calls `elidedText` on the full string, and the column width is measured from it as well. For a huge cell, every one of these costs the whole length. I want a single static `prefix(text, length)` on the model that returns the text unchanged when it fits. Otherwise it cuts the text, backs up one position if the cut would split a surrogate pair, and appends "…". A public `helpLength` of 10000 bounds the tool tip, and cells longer than that get an explicit accessible text. Short cells return an empty QVariant there so the display text still serves.

The delegate uses `prefix` too, for paint and for `sizeHint`. `rowAsTSV` and `resultAsTSV` stay untouched, so copying keeps the whole value. The test builds a megabyte cell with an emoji straddling the cut point. It checks that the tool tip and accessible text end in "x…" with no half surrogate, that copying is exact, that a short cell has no accessible override, and that the measured column width is bounded.